Some calls and expressions in the disk database and internal-file code are still wrapped to a narrower column width than the project's current line-length limit. The wanted outcome is source that matches the current formatter settings. That way later formatting runs produce no noise and reviews show only real changes.

In OpenDatabase, the call to pageManager->OpenDatabaseFile is split across two lines. The break comes after multiUser, so session.exclusive starts the second line. At the current column limit, session.exclusive fits on the first line and only repairNeeded and readOnly need to wrap. Nothing about behaviour is wrong here. The arguments and their order stay exactly as they are. Only the line break moves, so the wrapping matches what the formatter now emits.

The same reflow applies in the internal access-file code, with the same width. The transacted-file constructor signature gets one parameter per line, aligned after the opening parenthesis. The take computation in ReadStored joins onto one line. In both Create and Open, the chainBytes expressions break after the equals sign instead of mid-expression. Since no logic changes, no new test is needed. The existing suites only need to build and pass unchanged, and a rerun of the formatter should leave these files untouched.